A person in the data who has no given names, surname or maiden name gets an unhelpful label in the printed charts. Mode 100 prints just "7." and mode 120 prints "?". Such people should appear as "N.N.", the usual mark for an unknown name. Mode 100 should still print only the number for a blank chart place that has no person behind it.

FormatName's mode 100 builds the ancestor number, ". ", the given names and then the maiden name or else the surname, and trims the result. With no names at all this leaves just "7.". Mode 120 falls back to a literal "?" when the joined name is empty. I want both to use the shared gUnknownNameText, which the tests expect to read "N.N.", so I need the Unitdata header. The catch in mode 100 is that the same format also labels empty fan-chart slots. I probably tell those apart by Id == -1 and keep them as the bare number. Only a real person, with Id not -1, whose birth name trims to empty, becomes "N.N.".

The index gets the same rule in its own NameText. The test table changes from "?" to "N.N." for mode 120 and from "7." to "7. N.N." for mode 100. I should also pin down that a placeholder with Id -1 still prints only its number, and that names containing blanks are trimmed as before.